Running with --quit-after-startup exits before the home page has actually been drawn, so start-up benchmarks measure too little. The program should exit with status 0 only after the home page's first paint, and print a line on standard output that benchmarks can time.

Right now, when --quit-after-startup is set, RunProgram queues QCoreApplication::quit with a zero-delay single-shot timer. That fires on the event loop's first pass, likely before the home widget gets a paint event. The process then ends without drawing anything, and the benchmark times an exit, not a visible page. I want the quit tied to the page's first paint. A small QObject, parented to the home widget, filters its events and, on the first QEvent::Paint, sets a flag so later paints are ignored. Quitting inside the filter would cut that paint short, so it schedules another zero-delay timer. That timer prints "home page painted", flushes stdout so the line isn't lost in a buffer when piped, and quits. The filter still passes the event on.

The option's help text needs to describe the new behaviour. The test starts the program with the databases and language files in place and waits up to 30000 ms. It checks for exit code 0 and that stdout is exactly that one line.